The Qt form and the Win32 form each keep their own copy of the same per-form logic: creating the session, running discovery, catching exceptions that escape handlers, parking them until start-up can rethrow them, flagging termination and ending the message loop. Any fix has to be made twice, and the two copies can drift apart. Both front-ends should share a single implementation of this behaviour, with only the way the loop is ended differing between them.

Today TForm1 and Win32Form each hold their own session_, state_, context_, pending_, terminationRequested_ and loopRunning_. Each has a templated Guarded that stores the first exception, sets termination and, only while the loop runs, wakes it: Qt calls QCoreApplication::exit(1), Win32 posts WM_NULL. Each also has an identical RethrowPending. The only part that truly depends on the platform is how the loop is told to stop. So I am moving that state and behaviour into a FormController in the shared form_controller source, and each form passes in a callback that ends its loop. Qt passes exit(code). Win32 posts WM_NULL and ignores the code, because its loop checks the request after each message. Start builds the session and runs discovery.

Park keeps the first exception, never a later one, sets termination and ends the loop with 1. RequestTermination ends it with 0. EndLoop does nothing unless the loop is running and a callback is present. Both forms' handlers, the closeEvent lock, the Win32 timer's session check and the header accessors must now delegate to the controller. Tests should pin down four things: only the first parked exception is rethrown, RethrowPending clears it, no callback fires before the loop starts, and the exit codes are 1 after a failure and 0 after a plain termination request.